Every line of a file passes through the check for whether a quoted string is still open at the line's end. Today that check handles sixteen bytes at a time, but it walks whatever is left over (up to fifteen bytes) one byte at a time. Most lines are short, so that leftover walk is often most of the work. The whole line should be handled in sixteen-byte steps. The answers must stay exactly the same, including when the bytes just past the line are quotes or backslashes from the next line.

Right now StillInString loops while `end - q >= 16`. In each block it loads sixteen bytes, XORs the quote-match lanes into `odd` and ORs the backslash-match lanes into `escapes`. Then it folds those into `oddQuotes` and `anyBackslash`, and finally walks the remaining bytes with a scalar loop. For a typical short line, that scalar tail covers most or all of the line. The reader probably keeps kReadSlack readable bytes after the text it holds. If so, a full sixteen-byte load at the last partial position stays inside readable memory, and the tail loop can go.

I'll make the block loop run while `q < end`. When `end - q < 16`, I build a mask by comparing a constant lane-index vector against the remaining count, and AND it into both the quote and backslash matches before accumulating. Masking is required, not optional. The bytes past `end` are the next line's content, so they can contain quotes and backslashes, and nothing guarantees they are zero. Copying the tail into a zeroed buffer would also work, but it costs a variable-length copy on every line. I'm also replacing the splatted constant vectors with direct scalar comparisons.

Edge cases: when `p == end` the loop never runs, and the result is just `inString`. A length that is an exact multiple of sixteen never takes the mask. The remaining count is below sixteen, so narrowing it to unsigned char is exact. The backslash path after the fold is unchanged and still works from `p` to `end`. The header comment must now state that `[p, end)` must be followed by kReadSlack readable bytes. Every caller needs a look to confirm it passes ranges inside such a buffer. The tokenizer test should place each line in a string followed by a run of quotes and backslashes and then the slack, and should pass only the line's own length. That pins down that out-of-range lanes never count, in both the no-backslash counting path and the escape path, for both starting states.